The code's formatting is inconsistent and has no shared style. Access specifiers (public, protected, private) sit flush with the class keyword. Trailing comments follow two spaces in some places and one in others, including after closing namespace braces. Long declarator lists and member initializer lists wrap unevenly. The whole codebase, including the main form header, should follow one layout, applied by the formatter, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The main form header for TfrmStavrix mixes layouts. The access specifiers sit in column zero while the members below them are indented four spaces. Trailing comments such as the one on KQUDP1 and the closing "namespace stvx" comment use two spaces before the slashes. The long declarator list of kit::MenuItem pointers wraps at a wider column than the other lists nearby. The sibling sources have the same mix: one-line function bodies run past the line limit, template heads sit on their own line, and member initializer lists are broken one per line.

I want one formatter style and will apply it across the codebase in a single pass, not fix files by hand. The style indents access specifiers by two spaces, puts one space before trailing comments, joins short template heads onto the declaration, and wraps long lines at a fixed column. That last rule is why the menuFile list gets rewrapped: menuUninstallService moves to the second line and menuExit ends up on the third. Hand edits would drift again. A single reformat keeps later changes clean.

The risk is anything the formatter might reorder or join that has meaning. Declaration order matters here because the comment says the fields are in declared order. I need to confirm that the reformat keeps every declarator, its initializer, and the field order. The test is that everything builds unchanged and behaves the same, for example the FormDestroy reset order and menu rebuilding. Running the formatter a second time should produce no further changes.